The stock-out page has several problems. Its queries are built by pasting operator text into the SQL, so a quote in a product name has to be doubled by hand. The out-list keeps a hidden zero-width "剩余库存" column, and booking reads quantities back from whatever the grid cells say. Right-clicking empty space below the lines can still delete the selected line. The queries should bind their values, and lines should be remembered apart from the grid. A right-click should delete only the line under the pointer, and nothing when it falls below the lines.

Today the stock-out page treats its grid as the source of truth. The out-list has ten columns, and the last one, "剩余库存", has width 0 and holds the stock left after the line. The tests read that column through kOutRemaining to check that the whole stock may go (0 left). Confirming a stock-out reads the quantity back from the cell, which is why the old TwelveAbc test could type "12abc" into a cell and expect 12 to be booked. The suggestion and search queries are plain strings built through Quote(), so the tests compare against text like name like '%O''N%'.

The text-pasting style causes two kinds of trouble. First, every call site has to remember to escape quotes. Second, the statements the tests compare against mix literal text and escaping, so a regression in escaping looks like a harmless string difference. The grid-as-model style has its own problem: a hidden column and editable cells mean the grid can hold a number that was never checked against stock. I want the page to keep its own list of issue lines, each with number, name, brand, model, unit, place, project, remark, quantity and the stock seen when the line was added. From those values it can work out the stock after the line. The grid then only shows these lines.

For the queries, I could keep Quote() and only fix call sites. But the statement builders in the issue statements code already return one string per query. Having them return the SQL with ? placeholders plus a list of values is a small step, and it removes the escaping question entirely. The test recorder then needs a form that shows both the SQL and its values. Something like "sql | '%螺%' '北京'", with text quoted and quantities as bare numbers, lets the tests in this file and the confirm tests check the binding, not just the SQL text. The confirm tests switch to that form as well. The update now binds new quantity, num, name, place and old quantity, and the insert binds all nine values.

There are some edge cases. An empty or blank-only name box must still bind '%%'. The super administrator's suggestion query binds only the pattern. The 总库房 grouped search binds only the pattern too, and the grouped query without a keyword binds nothing. For the quote case, asserting only the statement is not enough. The test should insert a row named O'Neil and check that typing O'N actually suggests it, which proves the bound value matches. A quantity typed as "12abc" is read up to the first non-digit when the line is added, so the cell shows 12. Editing the cell afterwards to 20 must still book 12.

The right-click menu needs care. If the click lands below the last line, indexAt is invalid, so the menu may show but deleting must remove nothing, even with row 0 selected. If the click lands on a line, that line goes, not the selected one. After deleting and re-adding, the remembered lines must stay in step with the grid, in the same order and with the right quantities.

Other things need to follow. The project picker should be told which storeroom it lists instead of reading it itself, so its constructor probably takes the place. The column header and width lists drop the tenth entry. The double-click test should check the stored line's fields and its stock before (25), and the later lines should check that stock after reaches 0 through the stored lines rather than a hidden cell.